When a server redirects a navigation, the history keeps both the address that was asked for and the address the browser ended on. Going back then lands on the redirecting address, which just redirects forward again. Only the final address should stay in the history.

Today THistory::Visit either makes an already known entry current, matching case-insensitively, or drops the forward entries and appends the new address. A redirect reaches it as a second visit. The first address never becomes a page of its own, but its entry stays just behind the final one, so going back bounces forward again. The browser wrapper can report redirects. The form will call a new Redirected(url) from that report and then refresh the travel buttons. Removing "the entry before the current one" would be wrong. The earlier visit may have only moved to a known entry, or the redirect target may itself already be known. So Visit will record which index each of the last two visits added, with -1 when a visit added nothing.

Redirected does nothing in three cases: there is no current entry, url does not match the current entry case-insensitively, or the earlier visit added no entry. It also does nothing when the earlier visit's entry is the current one. Otherwise it removes that entry. It moves index_ and the last visit's recorded index down when they sat past it, and clears the earlier visit's record so a second report cannot remove it again. Tests should cover three cases. A plain redirect leaves home plus target, and a redirect to a known address leaves that address current with the new entry gone. A redirect from a known address removes nothing. A report for a non-current URL should also change nothing.